If the log path names a FIFO that has no reader, writing the log file hangs the whole run, because opening it blocks until some reader shows up. It should fail at once and report the usual "could not be written" error. The log-write error should also use the same wording as the run's other report messages instead of text spelled out separately.

WriteLogFile builds the text with CRLF line ends and then calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO that nobody reads, that open blocks until a reader appears, so the run stalls with no message. I add O_NONBLOCK to the open. A readerless FIFO then fails straight away, with ENXIO, and LogError turns that into an error. Right after a successful open I clear O_NONBLOCK with fcntl, so the write loop blocks normally. This matters for a pipe that does have a reader, which can be slower than we write; a non-blocking write there would return EAGAIN partway through. For a regular file the flag makes no difference. I prefer this to checking the file type first, because a check before the open leaves a gap in which the path can change.

LogError's hand-built message moves to FailureText with Failure::Kind::kLogNotWritten, passing the path and strerror(error). The report-words test already pins that text as `Log file "<path>" could not be written: <reason>`, so the wording stays the same. A log test should make a FIFO with no reader and check that WriteLogFile returns promptly with an error naming the path.